A filename that is stored as GBK bytes, and that the naming rules leave unchanged, keeps its GBK bytes today. The window gives no way to have such names rewritten as UTF-8. Users want one visible choice, on whatever page is open, that converts these names in both the preview and the real run.

A few smaller problems come with this:
- The middle status pane cuts off long pattern error messages.
- Rows in conflict can blend into the user's chosen list colours.
- Memory grows as the user types into a long list.

When the window previews a list today, it calls PlanPreview with the list, the shown row count, the listings and the entry-name index, and passes nothing else. The background check for long lists does the same on its worker thread, using its own copy of the list. The plan can now take a PlanChoices whose convertEncoding flag turns GBK-only names into UTF-8 rows. Since the window never passes it, the preview can never show that outcome. The rename path in the other file already builds its request with PlanChoices from settings_.convertGbkNames, so the preview has to read the same setting. Otherwise what the user sees and what the run does would differ.

I'm not putting the choice on one option page, because it belongs to no single rule. I'm making it a QCheckBox set as the tab widget's top-right corner widget, so it is visible on every page. I connect to clicked rather than toggled. That way, when ApplySettingsToList calls setChecked to load the saved state, it does not write settings_ back or start a preview. A real click stores convertGbkNames and calls PreviewPass(false).

The worker thread must not read settings_. So StartSlicedPreview copies the choice into the BackgroundCheck, next to the list copy, and the thread passes check->choices to PlanPreview. A click during a check should start a new preview anyway, and the old check then carries its own stale but consistent choice. ShowPreviewConflicts passes the setting directly because it runs on the GUI thread.

On memory, FinishBackgroundCheck currently moves the check into a const unique_ptr and lets it die at the end of scope. Its list copy and plan were allocated on another thread, and those freed pages apparently stay counted against the window. I'll drop the const, reset the pointer explicitly once the conflicts are shown, and then call ReturnFreeMemory from the memory hints header. Resetting first matters, because otherwise there is nothing yet to give back.

Several window changes go along with this. Pane 1 of the status bar gets a minimum width and a stretch factor of 1 instead of a fixed width. SetPaneText also sets its tooltip, so a long pattern error can still be read. When ClearProgressPane, or ShowPatternError after a pattern is fixed, clears pane 1, it now restores ChainPaneText() instead of an empty string, so an active rule chain stays announced. The layout now takes BuildRulesRow(central) in place of the bare tabs. The tabs' fixed height grows from +126 to +148, probably to fit the new row. SetUpListSorting is called during construction. ApplySettingsToList gives the model an alert colour computed from the user's text and back colours, so that conflict marks stand out, and it syncs the checkbox.

Tests should check the following:
- Clicking the box sets convertGbkNames and re-previews, so a GBK-only row appears as recoded in the marked plan.
- A background check started with the box on plans with the flag set.
- Calling setChecked from loaded settings does not trigger a preview.
- Pane 1's tooltip always equals its text.
- After a pattern error is mended, pane 1 shows the chain text rather than staying blank.
- The header's own tests should confirm that the rename run and the preview agree for the same setting.